When the results window opens, the user cannot type a position number straight away. Today typing digits as soon as the window appears does not reliably land in the page's number box, or it adds to the number already there instead of replacing it. This happens on the first opening, and also on later openings when the number was left unselected. Wanted: every time the window opens, the keyboard is already in the active page's number box with its whole number selected, so typing "12" and pressing Return jumps to position 12.

FormShow in the results form already does the setup on every showing. It hands the reduced graphs their lists again, calls FReducida->PonActual(FReducida->Actual()) so the reduced page sits back on its number, and then calls PreparaPagina. Nothing in it decides where the keyboard goes or what state the number box's text is in. Whatever widget Qt picks by default gets focus, or whatever had it at the last closing. Even when the box does get focus, its text selection is whatever it was last left as.

That is the root cause. Focus and selection come from earlier history rather than from the act of opening. A user who opens the window and types digits either types into something else or appends to the current number, so "12" becomes "012" or similar. Being right on the first opening is not enough. If a step between two openings deselects the text, the second opening inherits that.

My fix is to end FormShow by calling setFocus(Qt::OtherFocusReason) and then selectAll() on PaginaActiva()->CActual(). I target the active page, not FCompleta directly, so it stays correct whichever page is showing. I do it after PreparaPagina so that any page preparation that resets the box's value happens first and the selection covers the final text. I considered setting focus once in the constructor, or relying on the spin box selecting its text on focus-in. A constructor-time choice does not survive later openings. Focus-in selection only fires when focus actually changes, so it would not help when the box already had focus and only its selection was lost. Doing both explicitly on every show covers both cases. selectAll on the spin box selects its line edit's text, which is what a typed digit replaces.

An edge case is the window not being active yet when FormShow runs. setFocus on a hidden or inactive window records the widget as that window's focus widget, and it becomes the application focus once the window activates. So the test should check the window's focusWidget in the case where application focus may lag. For the first opening, where the harness probably activates the window, it can check QApplication::focusWidget. Another edge case is the box holding a number with several digits. selectAll handles that regardless of length.

The new test is UnNumeroTecleadoNadaMasAbrirse. It fills the lists with 20 entries and opens the window fresh. It asserts that focus is on FCompleta->CActual(), types "12", presses Return and expects Actual() to be 12. Then it finds the spin box's QLineEdit, deselects it, and opens again without refilling. It asserts that the window's focus widget is the box and that the selected text is "0". That pins down that the selection is restored on reopening and not just present at the first show. I also reflow a few existing EXPECT_EQ calls on GlifosMostrados in this test file. That is only formatting, and their expected arrays stay identical.

Beyond FormShow itself, I should check whether anything that runs after FormShow on showing moves focus away again, such as a tab change or PageGraficosChange. If it does, the box would lose focus right after I set it, and the test would catch that.